The localizer fuzz targets each carry their own private copy of a test form. The copy in LocalizerOriginals_fuzz is a trimmed-down version of the one in FormLanguage_fuzz, and the two already disagree on content and on the order of PropNames. That makes them easy to drift further apart, and it means the originals fuzzer exercises fewer controls. I want both fuzzers to read one shared localized form, so they cover the same components and any fix or extension to the form applies to both.

Today each fuzzer defines a file-local constexpr kForm and feeds it to ReadComponentFromText. FormLanguage_fuzz's form is the richer one. It includes Edit1, Combo1, Radio1 and a Panel1 with a nested Button2, three list-view columns, two status panels, a grid column with Title.Caption, and a larger tree. The originals fuzzer has a subset of that, with an empty Label1 and the PropNames list in a different order. Nothing ties the two together, so changes to one silently miss the other.

I'll move the form text into a shared fuzz header as fuzz::kLocalizedForm and delete both local copies. Each fuzzer keeps passing its own file name ("Originals.xfm" and "Form1.xfm"). I'm not trying to parameterise the form per fuzzer, because having one source is the whole point. The shared text should probably be the fuller FormLanguage variant, since FormLanguage_fuzz already depends on its components. It looks "Localizer" up by name, and kTextProps lists "Caption", "Hint", "Text", "Items", "Lines" and "Columns", so the shared form must keep a Localizer component with those PropNames.

For LocalizerOriginals_fuzz the switch means the designed form has more translatable strings. I still need to check that it doesn't rely on a specific count or order of originals from the old smaller form, especially when it writes the form out and reads it back. The tests should confirm that both targets still load the shared form without tripping Check, and that the originals round-trip holds with the larger component set.